Several test files each carry their own copy of the same popen/pclose loop for running a built program and collecting what it printed and how it exited. Each also has its own result struct, some with the field named output and some named out. They also find the binary directory by reading VELCON_BIN_DIR on their own. Test helpers such as the kit builder and the simulator process live under unit/ or integration/ paths, so the two kinds of tests reach into each other. The wanted outcome is one shared test-support home for these helpers, so the tests read alike and a fix to command running lands once.

Today this header defines CliRun with exitCode and output, plus BurnwellCliProgram, which builds the path from VELCON_BIN_DIR with "." as fallback. It also defines RunBurnwellCli, which appends "2>&1" or "2>/dev/null", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The velcon-cli doctor test, the xpipe privacy test and the ansible module test hold near-identical loops. The needed pieces are a run result, a program path, and a choice between keeping standard error or dropping it.

I move all of it into the shared testsupport helpers under support/, alongside kit_builder, sim_process, private_com_dir and sim_fixture. The header then includes those instead of unit/flasher/kit_builder.h and integration/link/sim_process.h. CliRun becomes an alias for testsupport::CommandRun, and RunBurnwellCli forwards to RunCommand with ProgramPath("burnwell-cli") and either Errors::kWithOutput or Errors::kDrop. That keeps the withErrors default of true. I pull the used names in with using-declarations so test bodies keep saying BuildKit, SimProcess, TempFolder and so on. Giving each file its own wrapper around popen would keep the duplication I want gone. The sys/wait.h and cstdio includes go away with the loop.

Since CommandRun names its text field out, every caller that reads run.output has to move to run.out. That covers this header's users and the xpipe test's ProgramRun users. I still need to check the flasher tests that use CliRun. SimProcess::Start now takes only the argument list, so the fixture here drops the second socket argument, and the doctor test does the same. The kit unit test switches to support/kit_builder.h with the same using-declarations. The ansible test drops its Bin and Source helpers for BinDir and SourceDir. Its old Bin made the path absolute, so I must make sure BinDir does too, or the playbook's velcon_cli path may break.

Tests should show the behaviour is unchanged. The exit codes already checked, such as 0 for a probe and 3 for a refused read, must still come through. Output with errors included must still contain the refusal text, and the dropped-errors mode must keep stderr out of JSON that gets parsed.